The C++ source and tests are not laid out the same way throughout. Trailing comments are padded into columns by hand, the includes are not in order, and long initializer lists and function bodies are wrapped however each author wrote them. The code should follow one consistent formatting style so that reviews show real changes and not spacing noise.

In this header, vlanOfSource and sourceOfVlan are one-line constexpr bodies. The PollResult members carry trailing comments padded with extra spaces so the comments line up. The other files have the same habits: RouteInfo and the route manager's Entry align their comments by hand, the test files list includes in a loose order, and QStringList or QTest row initializers are wrapped arbitrarily. What causes this is hand formatting with no shared rule, so every edit either breaks the alignment or spreads into neighbouring lines. I want the whole tree to match one formatter configuration in a single whitespace-only pass.

That means trailing comments get a single space before them, the short constexpr functions get their braces on separate lines, includes are sorted alphabetically, and long stream chains are rewrapped at the column limit. Inline member functions such as RouteInfo::sourceID stay on one line, and a test's initTestCase is joined onto one line. Nothing should change behaviour. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.